The kept manifest record now carries a checksum after each file's compressed size. The test helper that reads compressed sizes from that record no longer matches any entry, so size-based tests see nothing. The helper needs to parse the new record shape again.

CompressedSizes reads manifest.cpp from the folder kept by --keep. It matches each brace entry with a regex that captures the file name and the last number, the compressed size. The pattern ends with the closing brace right after that size. Because the generator now writes a hex checksum as a further field, that closing brace never lines up, and the map comes back empty. Tests that compare sizes then probably pass or fail for the wrong reason.

I extend the regex to expect ", 0x<hex>" before the brace and keep the same two capture groups, so the name and size indices stay unchanged. I could instead make the trailing field optional, but a strict match means old-format records stop parsing, and a format drift then shows up at once. I'll also note in the comment that the size comes before the checksum. A test should check that the map holds one entry per packed file with the expected sizes, so a silent empty map is caught.